Saving and loading through the menu has several rough edges. Saving onto a folder first asks whether to replace it, and choosing a named pipe can hang the program. If the disk fills while an existing save is being replaced, the old file can be left damaged. A replaced file should keep its permissions. Loading refuses a valid game or layout once the file passes a fixed size, even when the extra bytes are only blank lines or trailing text. Anything that is not a regular file should be refused at once. A failed save should leave the old file whole, and a valid file should load whatever its size.

Today `mayReplace` checks only `fileExists`. Any existing path, folder included, gets the "besteht bereits … ersetzen?" question, and only after a "Yes" does `writeWholeFile` fail and show the "kann nicht beschrieben werden" message. The current test even answers Yes with the comment "the folder exists: replace it". For a FIFO it is worse: an ordinary open waits for the other end forever, so after the "Yes" the program hangs before the failure message appears. On the load side, `readWholeFile(*path, kMaxFileBytes)` reads the whole file with a cap. A FIFO blocks there as well. A file over the cap is rejected even when it holds a perfectly good game followed by blank lines.

For saving, I want to classify the target before asking anything. A missing path is written without a question. A regular file gets the replace question. Anything else (folder, FIFO, device) gets the write-failure message straight away and no question, so nothing ever opens a pipe. The write itself should not truncate the old file in place. It should go to a temporary file in the same folder and then be renamed over the target. That way a failure partway through leaves the old file as it was, and the temporary file gets removed. Writing to a temporary file means I have to carry the old file's permissions over myself, or a 0640 save silently becomes whatever the default is. I'm moving the message text into a `writeFailure` helper so that the refusal path and the failed-write path report the same way.

For loading, the whole-file read and `kMaxFileBytes` go away in favour of reading the file as a stream. The game reader stops after the last cell, so anything trailing is never read. Blank lines are skipped however many there are. The layout reader can say "too large" as soon as a row exceeds the limits, without reading the rest of a huge row. Opening must not block on a FIFO either, so the input side needs the same care as the output side. A read error must still end the load with the unreadable message and leave the board untouched. `/proc/self/mem` is a handy regular file whose read fails at the start, and it stands in for that case.

The tests in this file follow that plan. The unwritable-target test gains a FIFO target. It asserts exactly one message per target, meaning refusal without the question, and that the FIFO still exists afterwards. A five-second `Watchdog` turns a hang into a failure. The unreadable-file test swaps the oversized file for the FIFO and `/proc/self/mem`, also under the watchdog. The replace test sets the file to 0640 before the "Yes" and checks the mode afterwards.

For the disk-full case I run the save in a child via `EXPECT_EXIT`. There I set `RLIMIT_FSIZE` to 500 bytes and ignore `SIGXFSZ`, so the write fails instead of killing the process. The child exits 0 only if exactly two messages appeared and the second is the write failure. The 9×9 save written beforehand is the old file. The later 30×24 game being saved is presumably larger than 500 bytes, so the write hits the limit. The parent then checks the old content is byte-identical and that the folder holds a single entry, so no temporary file is left.

Finally, a new test writes a saved 9×9 game padded with `6 << 20` newlines. For game files the padding comes after the game, followed by "no game here". For layouts it comes before the grid. The test expects the file to load with the same size and mines, with no failure. The `limits.h` include becomes unneeded here. Elsewhere the layout limit table gains a 5 MiB single row that must be refused as too large.